Each time a controller backend goes away, the rumble backend frees the XInput library, and the cursor-following backend frees winmm.dll. A pad is searched for again on every press after one was lost, so these libraries are loaded and freed over and over. Unloading a library whose code another thread may still be running, or which runs its own thread, can crash the program. The libraries should stay loaded for the life of the process.

Today OpenXInputBackend loads XInput through LoadXInput and hands the HMODULE to each RumbleOutput. The destructor of RumbleOutput calls FreeLibrary on it, and the open path also frees the library when no user answers getState. CursorFollowingBackend likewise loads winmm.dll in its constructor and frees it in its destructor. The backend is rebuilt at each press after a pad is lost. That means repeated load and unload cycles, and another thread may still be inside SetState or winmm's timer thread when the free happens. Reference counting per output would only narrow that window, not close it. So I keep one handle for the whole process, held in a function-local static. C++ initializes such statics once, with thread-safe initialization, and it is loaded on first use.

I rename the search loop to FindXInput and make LoadXInput return the cached result. A failed lookup is cached as a null handle, so a system without XInput does not keep probing. RumbleOutput no longer takes or stores the library, and every FreeLibrary call on both paths goes away. winmm gets the same treatment through a Winmm() helper, and the destructor stops freeing it. A test should show that opening and dropping the backend several times returns the same module handle and that the module's load count does not drop.